Calling into scripts is slower than it should be. Things looked up on every call do extra work even when nothing needs computing: fetching a call's callee, indexing its arguments, and reading an operand's literal value. The common cached or already-resolved cases should cost as little as possible, with behaviour and error reporting left exactly as they are.

Today ArgumentList::operator[] decides between direct indexing and find() by comparing runs_.size() to size_. That is correct, because runs only collapse when append joins a repeated expression, but it costs three loads and a compare on every access. CallSite::callee() is out of line and tests calleeCache inside the call. literalOf() checks for a missing literal and then for a failing one before it returns the value it almost always returns. I want the hot paths to be a single inline test.

For the arguments I keep a joined_ flag that append sets when it extends a run instead of pushing a new one, and operator[] branches on that. callee() becomes inline: it returns *calleeCache if it is set and otherwise calls an out-of-line buildCallee that fills the cache. literalOf gets an early return for a literal that exists and does not fail. The missing and failing cases still go through the old path, so the ScriptError thrown is the same. Tests should check that indexing stays correct with and without joined runs, including a join at the first and last positions, and that a failing literal still throws.